The measurement window code and the measurement page code each define file-local helpers and constants with the same short, generic names: a poll-skip count, the device's failure result code, and small helper functions. When these sources are compiled together in one translation unit, the anonymous-namespace definitions collide and the build breaks. I want the measurement window file to build cleanly alongside the page file without changing any behaviour. The denoise and auto-gain runs must still skip the same first polls, treat the same device result as failure, and compute the same timeout.

The measurement window file keeps its helpers in an anonymous namespace: `skippedPolls` set to 5 for the first second of a run, `failedResult` set to 1 to mirror the device's AutosetupResult::Failure, and a `milliseconds(double)` converter. `startPolling` uses `skippedPolls` and `milliseconds` to build the run window passed to `run.start`. `DenoiseComponent` compares against `failedResult` when it handles and reports a result, and `AutoGainComponent::timerCallback` does the same. The page file declares its own `skippedPolls` and `failedResult` with the same values in its own anonymous namespace, plus a helper called `path`.

Anonymous namespaces only keep names apart between translation units. If both files are compiled as one unit, probably through a unity or amalgamated build, the two namespaces become one and the duplicate `constexpr` definitions fail to compile. Generic names like `milliseconds` and `path` are also likely to collide with other helpers or library names. The page file is renaming `path` to `measurementPath`. It keeps its own constants, so this file has to give up the shared names.

I could move the constants into a shared header. But the two skip counts mean different things: the first second of a window run versus the gain page's first second. They only happen to be equal, so tying them together would couple the two modules for no gain. Renaming locally keeps each file's values independent. I will prefix the constants with `window` and call the converter `millisecondsOf`, which reads clearly at the call site and avoids the bare, clash-prone name. Every use has to follow the rename: `startPolling`, `DenoiseComponent::bindingsComplete`, `handleResult` and `report`, and the finished branch of `AutoGainComponent::timerCallback`. I should still grep the project for any other file-local `milliseconds` or `failedResult` that could end up in the same unit.

The values stay 5 and 1, and the conversion stays seconds times 1000, cast to uint32. Behaviour is therefore unchanged. A test should check that a denoise result of 1 still reports failure to `onFinished` and any other value reports success. It should also check that the run's timeout still equals the ring seconds in milliseconds plus `MeasurementRun::graceMs`. Most importantly, the combined build has to compile.